When the object table is full during level generation, the random number stream shifts. A lying book that cannot be placed skips its uses roll. The rival placement keeps trying further floor cells when its spawn fails, where it would otherwise stop. After that, every later random draw differs from a run where the table had room, so the same seed gives different levels and replays drift. A fitting floor try should consume the same draws whether or not the object could actually be stored.

Right now `floor_spawn` folds two failures into one -1 result: the drawn cell not matching `PAT_FLOOR`, and `spawn` finding no free slot. Both callers treat them alike. In `lying_items` the book's `RandomUpTo(19) + 1` runs only when `s >= 0`, so a full table skips that draw. In `rival`, a -1 from `spawn` means `continue`, so the loop draws another cell with `draw_cell`. `rival_class` is called only after a successful spawn, and it probably consumes random draws too; I still need to check. Either way, whether the table had a free slot changes the number of draws, and everything generated after that point diverges.

The fix is to separate "the try fits" from "the object got a slot". I'll turn the helper into a predicate that draws the cell, returns the coordinates through out-parameters, and reports only `pattern_fits`. The callers then call `spawn` themselves. A pattern miss still means `continue`. Once a try fits, the draws that follow happen unconditionally. For books, the uses roll is taken first and written only if `s >= 0`. For the rival, `rival_class` is evaluated before checking `s`, and a failed spawn ends the loop with `return` instead of trying another cell. I prefer this to keeping `floor_spawn` and adding special cases in the callers, because the distinction the callers need is exactly the one the helper throws away. The spawn arguments stay as they were: class, 32-pixel coordinates, 0.31, angle 0 for items and 2 for the rival, and the sizes.

A test should fill the object table before generation and compare the sequence of random draws, or the next value the generator produces, with a run that has free slots. They should match. It should also confirm that books still get uses between 1 and 20 when they spawn, and that the rival gets HP 5, mode 20 and its class.